The 1D result view can shade the cone of influence, but it cannot show where the power is significant against the red-noise background, even though the batch tool's --signif can. Users want to switch a significance contour on over the bands, with the global spectra beside them. Saved annotated pictures should include the contour too.

Today the rulers widget holds the axes, the cone flag, the band and its marks. UpdateOverlay paints the cone and the band marks over the picture. AnnotatedPictureMaker hands PictureWithAxes only the cone flag, and it uses the fixed kAxesMargins. Nothing says whether the contour is wanted, so neither the live overlay nor the saved picture can draw it. I add a SignificanceShown flag with a setter and a getter, keeping the pattern the cone already uses. The setter calls UpdateOverlay. The overlay then paints the significance first, so the cone and the marks stay on top. The annotated maker captures the flag and passes it to PictureWithAxes.

SetAxes should also call UpdateOverlay instead of re-applying the cone, so a new result brings every overlay back. The margins now depend on the axes, because global spectra take room beside the bands. So Margins() and the band-mark target both have to use AxesMargins(axes), not the constant.

A result made without the power has to be made again, and the main window does that. Toggling the box off only changes the view. A test should pin down several things. Turning the box on leaves the picture unchanged but adds the power with its mask for both series. It grows the rulers by AxesMargins(true). Turning the box off starts no run, and the annotated picture then differs.